Route traces can only report IPv4 hops. Each hop address is carried as a bare 32-bit value in network byte order, so a trace toward an IPv6 host cannot list its routers. The hop line that an alarm trace writes should work for both families and show each hop's address in that family's usual text form.

Today the header declares HopLine(hop, uint32_t address, rtt). It does a reverse lookup and then calls the formatting overload with AddressToDotted. TraceProbe's HopHandler hands over a uint32_t in network byte order, taken from an IcmpEchoReply. Because of that, every caller is locked to IPv4. The probe is moving to an IpAddress-based reply that sends by family. So the hop-line helper has to take const IpAddress& and format the address with AddressText, and this header needs to include common/ip_address.h for the type. I could keep a uint32_t overload next to the new one, but it would make the IPv4 path look special and invite mixed use. Replacing it outright means the compiler points at every caller that still passes a raw address.

In the same work, the OnHop lambda in AlarmTrace changes to the new signature, and the tracer gets its family from host.IPFamily. StatusLine and OnEchoResult move to IpAddress as well, and the echo-result test now builds 10.0.0.5 through IpAddress::V4. AddressToName probably needs an IpAddress overload too; I still have to check that. A test should pin down that the output for an IPv4 hop keeps the same format as today, that an IPv6 hop comes out in its normal text form, and that the string ends in CR LF.